A backup writes its pieces under a single set of names, such as GEN16.MDB.001. A new copy made into the same folder therefore has nowhere to go beside the old one. A second set of piece names is wanted so both can coexist. The program must also be able to tell exactly which files in a folder belong to a backup: pieces of either set, plus the temporaries left by an interrupted write. Nothing else qualifies, so a user's own files are never taken as part of a copy.

Today `PiezasCopia::NombrePieza(base, n)` only builds names like "Ruk16.Mdb.012", the base name plus a dot and a three-digit number. I am adding a set index as a third argument. Set 1 inserts ".B." before the number, giving "GEN16.MDB.B.003". The control file reads names of either set and, alongside this, can carry a SHA-256 per piece. Choosing names per set seems better than renaming files afterwards, because an interrupted copy then leaves the old set untouched.

The other half is `EsNombreDePieza(nombre, base)`, which decides whether a file in the folder belongs to the copy. Its tests have to pin down the edges. Matching ignores case. The number has exactly three digits, so ".01" and ".0001" are rejected. The only second-set marker is "B", so ".C." is rejected. A temporary is a piece name followed by a dot and exactly six characters, so ".abc" is rejected. The base must match the whole name, so "XGEN16.MDB.001" and another database's pieces are rejected. The bare database file itself is rejected too. The test should also cover name building for the second set.